The steady-state decoder test is meant to prove that, once the first bundles have sized every buffer, further bundles allocate nothing. Today it only counts calls to global operator new. Byte storage that takes large buffers straight from the system as pages never passes through operator new, so a steady stream that keeps making such storage would still pass. The test should see storage made both ways. It should also show that its count is actually seeing something, so that a counter that misses everything cannot make it pass without testing anything.

The test replaces global operator new and operator delete in its own executable and bumps a file-local atomic on each new. It reads that counter after the key bundle and one steady bundle, runs twenty more steady bundles, and expects the difference to be zero. CByteStorage, when REELKIT_PAGES_FROM_SYSTEM is defined and the size reaches kPagesFromSystem, maps aligned pages itself, so that path never reaches operator new and the test cannot see it. The storages the decoder sizes from the first bundles are probably just the kind that grow large enough to take that path.

I'd rather not hook the mapping calls from the test. Instead CByteStorage gets a process-wide relaxed atomic that its constructor bumps on every call, whichever path it then takes, and a static MadeSoFar that reads it. A small test helper, CAllocationCount, takes a snapshot of both the operator new count and MadeSoFar when it is built, and Made reports how many have happened since. The operator new replacement moves into that shared helper, so other allocation tests can reuse it. That needs a look, because a program may replace operator new only once, so only one source in each executable may carry it.

The test then checks two things. A CAllocationCount taken before the first two bundles must report more than zero. That proves the count sees some of the sizing and is not blind. A second count taken before the twenty steady bundles must report exactly zero.